When a round is submitted, screen-reader users do not actually hear the round result. The announcement only changes the focused field's accessible description, and with Qt 6.4's AT-SPI bridge readers do not speak that change. The round summary should be spoken when it appears, without the keyboard focus moving. Submitting should not also announce a separate "Checked:" message.

Today `announce` appends the text to the focused control's accessible description and nothing more. The test for check-and-two-submissions confirms that `fieldAt(0, 0)` carries the round sentence in its description. Qt 6.4's AT-SPI bridge sends a description or name change with the object alone and not its new text, so a reader has nothing to speak. What readers do speak is a notification that appears. I plan to keep the description append, for a reader that re-reads the control. On top of that I want an invisible label of the main window, named "announcer", with the notification role and the text as its accessible name. Moving focus to a message would break the typing flow, so I am not doing that.

Submit runs `CheckAllWords` itself. If that still announced "Checked:…", the round summary would be told alongside it. So `CheckAllWords` should only announce when it has a sender. The test should pin down four things: the announcer exists, it is visible, its accessible name and the field's description both equal the exact round sentence, and `QAccessible::queryAccessibleInterface` reports the `Notification` role. Adding the `QAccessible` include is needed for that last check.